The statistics pane and the model's statistics need two fixes. Some measures have no defined value for a model, for example when a class never occurs, and the pane shows such a value as "nan". Sorting the value column by number then gives an unreliable order, because an undefined value compares neither below nor above any number. Undefined values should group at one end: first when ascending, last when descending. The statistics also report too little. The main window's statistics window should list nine overall measures and nine measures per class, so users can compare models on the full set.

The value column sorts numerically, and the existing test already checks that "2" sorts before "10", which text order would get wrong. A numeric less-than has no answer for NaN, though. Every comparison with NaN is false, so a row whose value, lower bound and upper bound are all NaN ends up wherever the sort algorithm leaves it, and the order can shift between runs or Qt versions. I want a fixed rule: an undefined value is less than every number. That one rule puts it first when ascending, and because descending simply reverses the comparison, it puts it last when descending. A rule like "always at the bottom" would need to know the sort direction, and the item comparison probably does not know it, so treating NaN as the smallest value is simpler. Two NaN values should count as equal, so the comparison stays a strict weak ordering. The displayed text must stay "nan" as before, so the fix belongs in the comparison and not in the formatting.

For the test, I add a row "n" whose three values are all quiet NaN. I place it in the middle of the input so that its final position comes from the sort and not from insertion order. Ascending, the expected order is n, c, a, d, b, and I also check that the first value cell reads "nan". Descending, it is b, d, a, c, n. The test file needs the limits header to build the NaN.

The second fix widens the statistics themselves. The window the main window opens used to list 3 overall rows and 8 per class for the two-class model. It should now list 9 overall and 9 per class, so the expected row count becomes 9 + 2 * 9. The check that the first row is the accuracy of 4/6 for model 1 stays as it is, so the new overall measures must come after it. Other tests that count rows or check positions probably need a look.